The bookkeeping for a hard/soft-iron calibration run's kept samples lives as loose members inside AQ9, so it cannot be reasoned about or tested apart from the whole device. Callers also cannot read the poll rate a run feeds the engine. Both should be reachable on their own.

Today AQ9 holds three separate members for a run: _hsiKeptPoints, the malloc'd AqHsiYmr buffer, plus _hsiNumKeptPoints and _hsiDroppedPoints. They start as nullptr, 0 and 0, and the destructor frees the buffer. The capacity is a bare 6000 in kHsiBufferCapacity. I'm grouping these into one HsiRunSamples value from a new HsiRun header, so the keep/drop logic can be exercised without a full AQ9. The initializer becomes {nullptr, kHsiBufferCapacity, 0, 0}, and the second field is probably the capacity. kHsiBufferCapacity now just re-exports kHsiRunBufferCapacity, so existing uses keep working.

The destructor frees _hsiSamples.kept. The hsiNumKeptPoints and hsiDroppedPoints accessors read the struct fields. ahrsPollRate moves to public. Every other place that touches the old members, such as keepHsiSample and finishRunningHsiRoutine, still needs moving over. Tests should pin down that counts start at zero, that samples beyond capacity are counted as dropped, and that freeing an unallocated buffer is harmless.